The CLI test fixtures each carry their own copy of the same glue. They build an argument vector from a prefix plus whitespace-split words, parse it, and run the CLI into string streams. Each also declares its own status/out/err struct. The scope test also reads its output file by hand with an ifstream. I want this duplication gone so every CLI test runs a command line the same way, and a change to that path is made once rather than in each file.

Today CliScope::Run starts a word list with "--device", the simulator's slave path and "scope". It appends the words of the line split on whitespace and calls ParseCliOptions. On a parse failure it returns kExitUsage with the error text; otherwise it runs RunCli into ostringstreams. The params fixture has a near-identical copy whose only difference is a prefix that optionally leaves out the device. The options test has its own Split helper. The scope and params files also each declare a local Outcome struct with status, out and err.

I'll pull this into a shared helper, probably a CliRun.h that offers a CliOutcome type and RunCliLine(prefix, line). Each fixture then passes its own prefix. Keeping the prefix/line split as the interface, rather than one joined string, keeps the device path as a single word even if it contains spaces. It also covers the params case without a drive, where the prefix is just "params".

I'll alias Outcome to CliOutcome so the test bodies keep using o.status and o.err unchanged. I'll also swap the manual ifstream/rdbuf read of the CSV for TempDir::Read, which the params test already uses. That drops the <fstream> include here; <sstream> stays, since Lines still splits text. The helper must keep the usage-failure path returning kExitUsage with the parse error in err and empty out. The existing assertions are the check: a 352-line triggered block, a header starting with time_ms, and three commas in the first line. They should still pass, which shows the shared helper behaves like the old inline code.